Several end-to-end test files each carry their own copy of the four controller data set names and their own small helpers that read a simulated site's data sets and fingerprint-module contents into maps. The copies are nearly identical but have drifted a little: different names, const versus non-const parameters. A change to the set list, or to how a module is read, has to be made in four places and can easily be missed in one. I want a single shared definition of the set names and the site snapshots that every e2e test uses, with no change in what the tests check.

Today the controller test defines its own SET_NAMES array in an anonymous namespace, a dataSets helper that takes a non-const SimProcess and maps each name to sim.dataSet(name), a frameLine function that only forwards to hex, and a static sentAny helper that checks whether any frame starts with a prefix. The bus test, the fault-matrix test and the soak test each repeat the same four names, under the name kSetNames in the soak test. Three of them also rebuild the per-module map of templates, config and CRC from fpmTemplates, fpmConfig and fpmCrc. The shared BackupFile source already has SET_NAMES, but only inside its anonymous namespace, so no test file can reach it.

The fix is to make that existing array the single definition. I move it out of the anonymous namespace into e2e with an explicit bound of 4, so a declaration in the header can carry the size and callers can still loop over it with range-for. Next to it go two free functions in e2e: siteSets, which takes a const SimProcess, and siteModules, which takes a const vector of module numbers. That needs the SimProcess header included there. The header most likely needs declarations for the array and both functions, and its include of whatever defines Module still needs a look. I put them in the BackupFile unit rather than in a new one because expectedBackup already lives there and already consumes exactly these maps. The snapshots are the inputs to that function.

In the controller test I drop the local array and dataSets and call e2e::siteSets and e2e::SET_NAMES instead. I also drop frameLine and call hex directly, since the wrapper adds nothing. sentAny looks unused in this file, so it goes too. I will confirm nothing references it before deleting it. The helper expectedFile still builds its single module by hand from the sim's fpm accessors. That is a one-off with module 1 and master 0xC0, so I leave it alone.

Order is the edge case that matters. The restore check indexes e2e::SET_NAMES[id] for id 0 to 3 and compares it with the frame that carries set id, and the expected backup output lines follow the array order. The shared array must therefore keep UserManagerConfig, ConfigManager, DayLightConfig, SystemTimeConfig in that exact order. The change of parameter from non-const to const SimProcess is fine, because the bus and matrix tests already called dataSet and the fpm accessors on const objects. Braced lists like {1, 2, 3} bind to the const vector reference without trouble.

The other three files follow the same pattern. The bus test loses its dataSets, module and modules statics. The matrix test loses its dataSets and modules. The soak test replaces its two loops with one call each. Every one of them drops its own copy of the names. I need to check that each of those files reaches the e2e header, and that nothing else still refers to kSetNames or the removed statics.

No new test is needed, because this only moves shared code. The existing suites are the check. The controller test still compares the exact wire bytes of the backup and restore frames and the data set maps before and after. The bus and matrix tests still compare whole expected backup files built from these snapshots. If the order or contents of the shared names changed, those comparisons would fail at once.